GUI tests that wait for a window to be exposed, activated or focused use Qt's default wait. Under a loaded or slow display that wait can expire too early, and the test fails even though nothing is wrong. Every such wait should share one generous, project-wide bound.

In the keyboard-holder test, offscreenTheHolderIsNotSaid shows a QWidget and checks qWaitForWindowExposed without a timeout. It then calls activateWindow and waits with a plain QTRY_VERIFY on isActiveWindow. Both fall back to Qt's default timeout. On a busy X server or CI machine the window manager can be slower than that, so the test fails before it reaches the makeX11Keyboard checks it exists for. Other test files have the same problem. The review tests have a separate issue: they hardcode 30000 in their QTRY_VERIFY_WITH_TIMEOUT calls, a number that drifts from the others.

I want one shared value, testsupport::kWaitBound, that every file includes and passes to the waits, rather than scattered literals. In this file I pass it as the second argument of qWaitForWindowExposed and switch to QTRY_VERIFY_WITH_TIMEOUT. The checks themselves stay the same: holder() of the window and of nullptr both give unknown. The larger bound only matters when a wait would have timed out, because a QTRY wait returns as soon as its condition holds.